When the price-book template comments out a ware whose name other wares share, its note about where those wares sit in the wares file is worded differently from the price-book reader's note on the same situation. It shows "?" for a ware with no known line and trusts that every ware has a load record. Both notes should use one wording.

Right now BookTemplate builds its own list for each shared name. It indexes report.Wares.Records by each twin with no bounds check, prints "?" when the line number is not positive, and joins the numbers with plain commas before adding "файла" and kWaresFile. The price-book reading code already has WareLinesText for exactly this job. It checks the index against the records, falls back to "(запись № N)" when the line is unknown, and joins through Enumeration, probably giving "в строках 8 и 12 файла wares.csv". Keeping two formatters means the template and the reader will keep drifting apart, so I'd rather reuse the existing one than patch the inline loop.

WareLinesText is only file-local today. I'll declare it in the header next to SharedWareNames, with a short example comment, and move its definition below the anonymous helpers so it has external linkage. After that the template line is just the prefix plus its result. A test should pin the template line for two wares with the same name: the commented-out line, the joined line numbers, and the "(запись № N)" fallback when a ware has no file line.